When the sales list reads invoice headers that lie whole in the read buffer, each wanted header is walked twice. One pass measures it to prove it is whole, and a second pass picks out the listed fields. That is wasted work on a list that scans every slip. The field reader also trusts its input completely, so it cannot be used on bytes that have not already been measured. I want the listed fields read in one pass that checks its own bounds. That pass must accept a header exactly when the measure would find it whole, and it must give its length so the reader can move past it.

Today BuildSalesList calls MeasureRecord on the buffered bytes for every record. For a wanted record that comes back Whole, it then calls ListFieldsOfMeasured, which walks the same header again. That walk memcpys fixed fields and reads each text's int32 count with no bounds check. This is only sound because the measure ran first. For a wanted header the measure and the field read cover the same bytes, so I want to fold them into one pass. The new function takes the string_view and fills a DataRecListFields passed by reference. It returns the consumed length, or 0 when the header runs past the end or carries a negative text count.

Every fixed-size advance goes through a skip helper that compares against the end and latches an ok flag, so once one read fails the later ones do nothing. Fixed fields copy only if their skip succeeded. Text counts are zero-initialised and rejected when negative or longer than what remains. When the function returns 0, f may be partly filled, and the header comment has to say so. Unwanted records still go through MeasureRecord alone, since they need no fields. If neither path succeeds, the caller falls back to TryReadRecord. I also cache wanted.wants(at) once per record.

The test should cut encoded headers at every length and assert that the return value equals e.size when MeasureRecord says Whole and 0 otherwise. It should also overwrite TITLE's count with -1 and expect Damaged from the measure and 0 from the new reader. The existing agreement test should run on a header followed by trailing bytes, to prove that the returned length stops at the header's end and the fields still match the full decode.